Every sale commit currently opens and locks around twenty table files plus the journal, and closes them all again when the sale is done. On a busy register this per-sale open/close cost adds up. The wanted outcome is that consecutive sales reuse the already-open files. This program's own edits must still go through, such as a programming screen saving a department. Other programs or registers sharing the data folder must wait no longer than about a second after the register goes idle. Checkpoints could also come less often.

Today CloseAfterUpdate closes every table in kAlwaysHeld in reverse order and deletes the temporary receipt. journalWrite opens the journal by path on each try, runs readyJournal, finds the end of the entries and takes the file's size, then closes it. kHoldMode is read-write without write-through. So every sale pays again for opening and locking all the tables, and for reading the journal's header. openDaily also opens a project file with PrfOpen only to learn its path, then deletes it.

My plan is to add FILEDB_MODE_LINGER to kHoldMode, so that the library keeps the tables' holds open after FileDBCloseEx. Reads keep going through those holds. Any other change to a table, a project operation, or an open from this thread makes the library give the hold up first. That covers the department edit without engine code at each call site. The journal stays open in a member DataFile, and its generation, end and size are cached while it is held. The cache is cleared before a write and set again only after the write and sync succeed, so a failed write forces a fresh read next time. The holds end at the checkpoint, through ReleaseHolds, and through ReleaseIdleHolds. The main window's idle tick calls ReleaseIdleHolds, which compares a monotonic timestamp taken at the end of the commit against kHoldIdleMilliseconds. openDaily should get the path from FileProjGetPathName, because a PrfOpen there would break the hold. With cheaper commits, kCheckpointInterval can go up to 128 and the journal to 1 MiB.

The test should commit a sale and check that another thread cannot read the department or fixed-total table. It should check that ReleaseIdleHolds called too early changes nothing. A FileDBRecWrite from this thread must give way and survive the next sale. After sleeping past the idle limit, both tables should open elsewhere again and the state should stay as expected.